The command-line `--today` always reports the Hijri date with the day beginning at midnight. Many users reckon the Hijri day from Maghrib, and the app is gaining a stored setting for that. From the command line I want to choose sunset or midnight, defaulting to the stored choice. I also want to ask for a given clock time in the default city, so the evening switch can be checked without waiting for it.

Right now the `today` command in the command table takes only the shared `calendar` options and no positional arguments. The help text describes it simply as printing today's Hijri and Gregorian date, so nothing lets it reflect a day that begins at sunset. I'm adding two options, accepted only with `today`: `at` (TIME, written YYYY-MM-DDTHH:MM in the default city's UTC offset) and `day-starts` (WHEN, either sunset or midnight). I'm giving them their own entries rather than adding them to `calendar`, because `convert`, `to-gregorian` and `month` have no use for a clock time. The argument count stays 0.

When the choice is sunset, the civil date stays the same and the Hijri date moves forward from Maghrib's own minute onward. The line should say "(from Maghrib)". When `day-starts` is absent, the stored `dayStartsAtSunset` decides. The parsing and the run logic elsewhere still need checking, including how a bad WHEN or TIME is rejected. Tests should cover times just before and at Maghrib, both the stored and the explicit choice, and the turn of a month and of a year.